The editor does avoidable work while it sits open. Each tick of its 30 Hz timer re-sends the same stereo state to the EQ curve view, even when mono, mid/side mode, stereo link and the edited channel have not changed. The trim meter row also wakes on a separate schedule. Idle cost should drop without changing what the user sees.

In timerCallback I read msStereoMode from the apvts and call eqFreqView->setStereoState with mono, the mid/side flag, eqPanel->isStereoLinked() and eqPanel->editChannel, unconditionally, thirty times a second. Passing the same values again changes nothing, yet the view probably does work each time and may repaint. I'll pack the four inputs into one int: three flag bits, with editChannel shifted left by 3. I'll keep the last packed value in a new editor member, shownStereoState, and call setStereoState only when the value differs. Starting the member at -1 means the first tick always pushes. This relies on editChannel being a small non-negative value, which I should confirm. If eqFreqView is ever rebuilt, the cached value must be reset, and that still needs a look. Storing four separate fields would work too, but a single int comparison is simpler.

In the constructor I'll call trimMeterRow->restartTimer() just before startTimerHz(30), so the two timers are probably restarted together and share one wake-up. A test should check that setStereoState runs once per real state change and not on idle ticks.